When the view settings are saved back into an existing file, the new section's line endings are sometimes wrong. A file whose first line ends in LF but contains a CRLF further down gets a CRLF section. A one-line file ending in a lone CR gets a mixed ending that reads differently the next time it is saved. The written section should match the file's own line ending and stay stable across repeated saves.

Right now `RewriteViewSettings` picks CRLF if the text contains a "\r\n" anywhere. In a mixed file, one stray CRLF therefore decides the ending for the whole section, even when the file's lines mostly end in LF. A single line that ends in a bare '\r' with no '\n' has no "\r\n", so the code chooses LF. The append step then adds "\n" after that '\r', which makes a CRLF, and writes the section itself in LF. On the next rewrite that CRLF flips the choice, so the output is not stable. I will take the ending from where the first line ends: CRLF if the first '\n' has a '\r' before it. If the text has no '\n' at all, CRLF if the text ends in '\r'. Empty text and a '\n' at position zero both mean LF.

When appending, if the text so far ends in '\r', I add only '\n' to complete that ending instead of adding a whole eol after it. Tests should cover an LF-first file with a later CRLF, a lone-CR single line, an empty file, and check that running the rewrite twice gives the same output.